The schema check cannot compare the seven special dictionary tables and their indexes in a file against what the dictionary code actually creates. Today their CREATE statements are only built and run inside the creation transaction, and nothing else can read them. I want those definitions available in the same form as the other builder-made tables, so the check and the tests can compare a file's stored SQL against them.

CreateDictionaryTables loops over SpecialTables(). For each entry it fills a TableDef inline with the name and columns, runs CreateTableSql on it, and reports and rolls back on failure. The index for each table is created later in the same function. The SQL is built only at that point, so any code that wants to know "what would the builder have made" would have to repeat the TableDef assembly and could drift from it. The schema side already exposes its definitions as BuiltDefinition records, and the header will need to include DbDdl.h to reach that type.

I'll pull the TableDef construction into a small helper, SpecialTableDef. CreateDictionaryTables will use it in place of its inline lines, so table creation is unchanged. DictionaryDefinitions then walks SpecialTables() and emits, per table, a "table" record and an "index" record. The index record uses SqlIndexName and CreateIndexSql with t.index and t.indexFields. I'm assuming those are the same calls the creation path uses for the index, and that still needs a check. A test should build a file from these definitions and confirm that sqlite_master holds the same SQL as a file made by CreateDictionaryTables.